The OpenAL-less Windows test still pulls its random-sequence declarations from the broad platform header, and it carries no licence marker. It should name only the header that declares the shared random sequence, and state its Zlib licence like the other source files. Its opening comment should say the same thing more briefly.

The test checks that, with no OpenAL library present, as under Wine, an event plays and reports nothing. It also checks that the event draws its numbers exactly as it would with a device, and that every play frees its place at the next Update. It includes qm_platform.h only to reach the random sequence, which qmi_crt_rand.h shares across layers. Around it, the random declarations are moving out of the platform header, with the event table, qmi_crt_rand and the event-table tests now including qm_random.h. This test needs the same include swap so that it keeps compiling and depends only on what it uses. Whether anything else here still needs qm_platform.h should be checked.

I also add the SPDX Zlib line at the top, matching the neighbouring files. I shorten the opening comment by dropping the clause that every OpenAL call meets a stub, while keeping the three behaviours the test pins down. The test body stays as it is: it should still assert the silent, unreported play, the draws taken from the CRT sequence, and the release at Update.